Searching packets for a hex pattern of three or more bytes is slower than it should be. Boyer-Moore-Horspool skips along the data but keeps stalling. The search must return the same first match while keeping up with long captures of a million or so packets.

Right now ByteSearcher handles patterns of one or two bytes with memchr on the first byte. Longer patterns use Boyer-Moore-Horspool with a 256-entry m_skip table. Each Horspool step reads the byte at the end of the window, looks up its skip, and moves on, so every step waits for one dependent load and the scan never gets fast. memchr tests many bytes per step. The drawback is that the first byte of a pattern is often zero, a control byte or ASCII, which fills packets and would cause a flood of false hits. So I am replacing m_skip with m_anchor, the index of the least common byte in the pattern. I rank bytes with a small scale: zero is most common, then other control bytes, space and 0xFF, then printable ASCII, then everything else. I then use memchr over the anchor's possible positions and compare the whole pattern at each hit.

Bounds need care. The search starts at begin plus m_anchor and covers exactly haystack.size() - n + 1 start offsets, so the memcmp never reads past the end. An empty pattern and a haystack shorter than the pattern still return nothing. The header no longer needs array. The region search in the caller depends on records lying back to back, and it probably also needs a look at empty records, because their location can point at the start of the arena. A test should use empty packets placed first and between other packets, and a pattern whose anchor is its first byte. A scan-only benchmark for the two-byte and eight-byte patterns would show the speedup.